The two time fields, txtTime1 and txtTime2, are 49 pixels wide in the layout and do not show "05:00:00" whole; part of the text is cut off. They should show the full time at the layout's sizes, as cmbDate, lblQuorvels and txtComputer already do.

Form1::fit_texts gives per-control metrics to the controls whose texts are longest for their size. Its comment covers three: cmbDate with a narrowed drop-down button, lblQuorvels with a narrowed 9 pixel Arial, and txtComputer with no frame and an 8 pixel Arial. The time fields are left with the default line-edit margins, and at 49 pixels that inner margin probably takes just enough width that "05:00:00" gets clipped. I want to keep their face and size and only take one pixel from the inner margin on each side. That is smaller than dropping the frame as txtComputer does, and the field still looks like the other edits. txtTime1 and txtTime2 are already set up in build_controls with installEventFilter, so the margin change probably belongs in fit_texts next to the others.

The comment now says "three controls", so I have to reword it and add an entry for the time fields. A test should check that at the layout's width both fields show "05:00:00" without clipping under each face in the fallback list, starting with Arial and Liberation Sans. If one pixel per side is not enough for some face, that needs a look.